When a combo box's drop-down list is open, Alt with a letter does not behave the way it does when the list is closed. It should never be treated as typing. It should close the list and then do exactly what it does with the list closed: press the window's button with that access key, move to the box of the label with that key, or open the matching menu-bar menu. A letter nothing uses should do nothing beyond reaching the box's own key-down handler. This should hold for editable boxes and for drop-down-list boxes alike. Clerks press these keys while a list is showing, and today the result depends on whether the list happened to be open.

With the list closed, an Alt+letter on a `ui::ComboBox` follows the usual route. A button's mnemonic such as "&Edit" clicks it. A label's mnemonic such as "&User Name" moves focus to its buddy. A letter the window does not use falls to the menu bar, so Alt+F opens the File menu. A letter nobody takes reaches the box's `onKeyDown` handler with the Alt modifier set. With the list open, the popup holds the keyboard. My guess is that the key is handled by the list's own key handling: the letter is either fed to the type-ahead or edit text, or simply eaten, and the window never sees the shortcut. That is the inconsistency to fix.

The outcome I want is simple to state: an open list changes nothing about Alt+letter except that the list closes. So the test should compare the two cases directly rather than spell out every expectation twice. I'll write a `press` helper that puts a box in a known state, optionally opens the popup, types "GOD" into the editable one, and presses the key. It records an `Outcome` struct: edits counted, focused widget, active popup, and text. Then I assert that the open outcome equals the closed one. The closed case gets its own explicit checks, so the comparison isn't against something that is itself wrong: Alt+E bumps the edit counter once, Alt+U focuses `txtUserName`, and Alt+F leaves `fileMenu` as the active popup.

The form needs one of each target. It has a line edit behind a "&User Name" label and an "&Edit" button wired to a counter. It has an editable party box and a `DropDownList` kind box, because the two kinds probably take keys differently with the list open. The editable one has a line edit that could take the letter as text. The list-only one does keyboard search on the view. Alt+S is the letter nothing uses: not the button, not the label, and presumably not a menu. For the drop-down-list box I set the index to 1 so the text is "CREDIT". If an open-list Alt+S did an item search, the text would move to "SAMPLE", and the text check catches that.

To prove no letter was typed, I hook `onKeyPress` on the party box and collect the characters. Typing "GOD" twice per letter over four letters should give "GOD" eight times and nothing else. I also hook `onKeyDown` and keep only keys arriving with Alt. That list should be exactly Alt+S twice, once closed and once open. Any Alt+E, U or F reaching the box means a shortcut failed to take the key. A missing second S means the open list swallowed it. I'll also check that the view is hidden after every open-list press.

Between presses I close any active popup and settle, so a menu left open by Alt+F doesn't leak into the next case. Each case starts from setFocus and a fresh list index. SCOPED_TRACE naming the box and letter keeps failures readable across the sixteen runs.

The fix itself belongs in the combo box's handling of keys while the popup is visible. On a key with Alt, it should hide the popup and send the key back through the normal path for the box, rather than handle it in the list. The form-level party test elsewhere relies on the same thing: Alt+S with the list open must lead to the "no party with this name" question, just as leaving the box does with the list closed. Whatever closes the list must therefore not commit or alter the typed text first. That is the reason for the `text` field in the outcome.